Every deflated package entry currently seems to pay for setting up a compressor from scratch, and in a batch that writes many documents across several threads this setup cost repeats for every part. I want each thread to be able to reuse its compressor from one entry to the next. This must not change what gets written: an entry's compressed bytes should be identical whether it is made alone on a fresh thread or amid other entries at different levels on busy threads, and every package must still read back exactly as written. Deterministic output matters for comparing and caching documents.

As far as I can tell, `office::deflated_entry` builds a new compressor for each call, uses it for one part and throws it away. Batch runs call it for every XML part of every document on several worker threads, so allocating and initialising that state is pure overhead repeated many times. The fix I want is for each thread to keep the compressor it used last and reuse it for the next entry.

I prefer a thread-local compressor to the alternatives the code structure suggests. A single shared instance would need a lock around every compression call and would serialise the workers. A mutex-guarded pool adds contention and bookkeeping. A thread-local needs no synchronisation and is cleaned up when the thread exits. The main complication is the level. Callers pass it per entry, and the test mixes 6, 1, 12 and 9. If a kept compressor is bound to one level, then a different request has to replace it, or the cache has to hold one per level. Either way, the output for a given input and level must not depend on what the thread compressed before. That is the property most likely to break silently if any per-stream state leaks between uses. I still need to check how the compressor is created in the deflate code and whether it can fail, so that a failed creation does not leave a stale or null cached object behind.

The test should pin down exactly that independence. First I build reference bytes for every entry on its own short-lived thread, so no compressor has been kept. Then four threads each produce 24 entries of varying size, cycling through the level list. Each thread collects the compressed data, adds the entries to an `office::ZipWriter`, and writes the package with `office::write_file_atomically`. Afterwards every thread's data must equal the references, and each package must read back through `office::ZipReader` to the original text. That covers both byte-level determinism and round-trip correctness.

For this the test file needs the atomic file, zip reader and zip writer headers alongside its existing includes. It also uses `TempDir`, which probably comes from the shared test support header, so that should be checked. The main change belongs in the deflate implementation. Its existing callers should not need to change, since the signature of `deflated_entry` stays as it is.